When a remote atomic lands on on-demand memory, the responder only checks that the target range is mapped. A mapped page that cannot actually be touched, such as one protected PROT_NONE, can then bring down the engine. The atomic should fail with a remote access error and the engine should keep running.

In sd_resp_handle, the atomic path gets the target word from sd_resp_remote. When the memory is paged, it calls sd_range_mapped on it. That only asks whether the range is mapped. A page that is mapped but PROT_NONE passes the check, and the engine then faults when it reads or modifies the word. The datagram gather and scatter paths are moving to sd_mem_read and sd_mem_write, which go through the kernel and report a bad address as a failure. I want the atomic probe to use the same method. So I read the word's size into a local uint64_t with sd_mem_read, and on failure I take the existing REMOTE_ACCESS_ERR path through sd_resp_fail. Non-paged memory skips the probe, as it does today.

The probe does not make the later atomic operation immune to a mapping change. It only matches the guarantee the other paths give. The implicit-key test switches from munmap to mprotect PROT_NONE, so the hole cannot be remapped while the test runs. I expect it to show REM_ACCESS_ERR for a remote access there, and the engine should carry on afterwards.